The code that reads a replay file and turns its faults into a message sits privately inside the command-line entry point. It enforces the size cap, reports unreadable files, files that are not replays, newer formats and damaged files, and prints straight to stderr. The title screen is gaining a Replays row, below Online, that has to open replay files too. It needs the same checks and the same wording, but as text it can show in the window. One shared way to load a replay file is wanted, so the two paths cannot drift apart.

Today `LoadReplay` goes through `ReadReplayFile`. That opens the file in binary mode and reads at most `kMaxReplayFileBytes` + 1 bytes, which is 32 MiB + 1. A longer file is rejected as "longer than any replay". The bytes then go to `ReadReplay`, and a switch over `ReplayFault` writes a message per case: NotAReplay gets the plain "is not a Kravolt replay", while NewerFormat and Damaged append `read.what`. Every fault is written to std::cerr right there. Nothing else can reuse it, because on a fault the only result a caller gets back is an empty optional.

I will move the reading, the cap and the fault mapping into the replays library behind a new `replays/replay_load.h`. The loader returns the replay, or fills a string with the reason. I choose a string rather than exposing `ReplayFault` to each caller because the wording is the shared part. The command line only prefixes "kravolt: " and prints it, and the in-game screen can draw it. `LoadReplay` here shrinks to that call, and the constant and `ReadReplayFile` leave this file. I still need to confirm that the fault text carries the path, as the old messages did. I also need to confirm that the boundary stays exact: a file of exactly the cap is accepted, and one byte more is refused.

Adding a Replays row under Online changes the title's layout. The lobby window test used to hold S to reach the last row and treated that as Online. It now has to find Online by its underline at row height 510, stepping with W when Replays at 570 is underlined. A test for the shared loader should check that each fault yields its message: a missing file, an oversized file, a non-replay, a newer format and a damaged file. It should also check that a good file round-trips.